The NF-e load benchmark only measures files written with LF line breaks and no character entities. Real NF-e files from Windows programs usually have CR LF line breaks, and product descriptions often contain entities such as "&amp;". Those are the files users actually load, and they may take a slower path in the reader. We need load timings for that kind of file too, at the larger item counts, reported next to the existing ones. Their scaling ratio should compare Windows-style files with each other, not with the plain 990-item file.

Today BM_LoadNFeFile takes an item count, gets a cached file from Files().Path(items, bytes), and loads it with TOrqaNFe. The file is built by bench::WithItems from the reader sample. The benchmark records the quickest load in a static map keyed by item count. That map gives the x_990_items counter, which shows whether load time grows linearly with items. It also reports x_dom against pugixml, plus peak memory as a multiple of file size. Every file comes from the same plain sample, so the benchmark never exercises CR before LF or entity decoding in text content. Those are the cases where a reader can lose its fast path, for example by copying a value to expand "&amp;" or by normalising line ends.

The shared test header is getting a WindowsStyle helper. It turns bare LF into CR LF, leaving existing CR LF alone, and puts "P&amp;D " at the start of every xProd text. That gives one entity per item, so entity work grows with the document just as the load does. I'll apply it to the sample before WithItems expands the items. That way every copied item carries both traits.

Path needs a windows flag. It defaults to false, so existing callers keep their behaviour. The cache is a map keyed by int, so I'll key Windows files by the negated item count. Item counts are positive, so this cannot clash with plain files, and I avoid changing the map type or adding a second cache. The file name also has to differ, otherwise the two styles of the same count would overwrite each other on disk. I'll add a "-crlf" suffix. Note that `bytes` is rebuilt on every call, even when the path is cached, and it has to match the style that was asked for. Passing the flag into WithItems's input handles that.

For the benchmark body, I'd rather not copy the whole function. I'll move it into LoadNFeFile(state, windows) and keep BM_LoadNFeFile as a one-line wrapper, so its name and its 100/990/3960 args stay unchanged in reports. I'll add BM_LoadNFeFileWindowsStyle with 990 and 3960 only. The 100-item case says little about scaling, and 990 is needed for the ratio.

The quickest-load table has to be split by style. If it isn't, a Windows run at 3960 would divide by the plain 990 time, and the ratio would mix scaling with per-byte cost. Keying the map by style first, as a map from bool to a map of item count to seconds, keeps x_990_items comparing like with like. The Windows 990 run happens before its 3960 run because of the arg order, so that counter gets filled. The x_dom comparison and the peak/bytes ratio use the style's own bytes, so they stay fair without further changes. While I'm in the includes, I'll put functional in alphabetical order.

The reader test is also changing. It now reuses one TLeitor across all odd texts, twice over, so that state carried between documents (the tag dictionary and the levels) gets checked against the plain search. That matches loading many items one after another. The benchmark itself asserts nothing. LoadOnce is probably where a wrong item count would show up. What a test should pin down is that WindowsStyle leaves no bare LF, does not double existing CR LF, and adds exactly one entity per xProd. It should also check that the reader returns the decoded "P&D" text from such a file.